The user list ("status") request runs on its own status cycle beside the queue of commands awaiting answers. It can overlap a command still waiting, and a list asked for after an event may not reflect it. The request should queue behind earlier commands, and every request should send a fresh "status".

Right now ServerSession owns a separate StatusCycle, m_statusCycle. requestPlayerList drives it, playerListPending reads its pending(), and the window exposes statusCycle() so tests can shorten its timings. Everything else asked of the server goes through AskedAnswers. Having two mechanisms means a status request can be answered while another asked command is still waiting, and an open cycle can swallow a later request instead of asking again. I could try to teach StatusCycle to wait on AskedAnswers, but keeping both timers and states in step would be fragile. I would rather drop StatusCycle altogether and send "status" as an ordinary asked answer. A counter, m_playerListsWanted, will back playerListPending. m_statusOut will mark which request's datagrams build the snapshot, and playerListAnswered replaces statusCycleEnded. Each reply still rewrites users.txt whole.

The accessor on the window goes away and the header include is dropped. Every test that tuned statusCycle().setTimings now tunes askedAnswers().setTimings instead, with the same values. Tests should pin down that a request in mid-cycle starts the snapshot over, that only the server's own answer ends a pending request, that a closing datagram ends a line-by-line answer, and that an answer cut across datagrams still builds the list.